When `solvane-titrate` refuses a pKa file because a value is out of range, it does not say which values it would accept. Asking it to titrate a residue whose group the chosen built-in set leaves out, such as C with `--pka patrickios`, should be reported the way the desktop reports it. Users need both messages to see what went wrong and how to fix it.

Today a pKa file with "D -400" makes the program print `absurd.pka:4: "-400": a pKa value is out of range`, exit with status 2 and write nothing to standard output. The file is named and the line is found, but the reader is left guessing at the limits. I want the message to go on with ": give one from -50 to 100". Those numbers should come from the same bounds the check itself uses, so the text can never disagree with what is accepted. The file, line and offending-token prefix stay as they are.

The second case is a set that is valid but has no value for one of the residue's groups. The desktop already says "The pKa set in use leaves out a group of this residue: it cannot be titrated.", and the command line should use that exact sentence, probably from a shared source. I still need to check what the command line does for this case now. It should be treated as a usage error: status 2, the sentence after the `solvane-titrate: ` prefix on standard error, and empty standard output. The tests should pin both full messages, the status and the empty output.